The FTP client can upload, size and delete backup copies on the store, but it cannot fetch one back. We need to download a stored copy, and resume a cut download from a byte offset. A stalled transfer should fail rather than hang. A missing file should leave the connection usable.

The client header declares Size, Delete and the upload path (Put, through storeFile), but nothing that reads a file from the store. I am adding a Get that takes a name, a sink callback and an offset defaulting to 0, and returns the byte count. The callback lets a caller write each piece to disk without holding a whole archive in memory, and it needs <functional> and <cstddef> in the header. The RETR line is built first, so a bad name sends nothing. When offset is above 0, REST is sent before RETR. The end of the file is the server closing the data connection. A receive that brings nothing within ReplyMilliseconds fails with "Read timed out." and aborts the socket.

Error handling follows Put. An FtpRefusal means a whole reply was read, so the connection stays open. Any other failure closes the control connection, because a late 226 could otherwise answer the next command. Tests should pin down several things: the PASV, REST, RETR order, a stall that times out and disconnects, and byte-exact round trips at offsets 0, 1, 1 MiB and the full size (which returns nothing). A 550 must leave the client Connected.